The transcript line reader and the print envelope reader each carry their own copy of the JSON-parsing logic: widening integers beyond 64 bits into floating literals, retrying after a number error, and raising std::bad_alloc when simdjson cannot allocate. The envelope reader has to include the event reader just to reach those helpers, and a small optional-string copy helper is written twice. The two copies have already drifted apart. I want one shared implementation of document parsing at the base layer, used by both readers, so that transcript lines and print envelopes accept and refuse the same JSON.

Today read_json_object calls parser.parse on the line, parsing in place when the line's padding is readable and copying otherwise. On simdjson::NUMBER_ERROR it retries with widen_long_integers(line), then calls throw_if_out_of_memory, and treats any other error as "no object". The envelope reader, read_envelope_with, repeats this with its own thread_local parser and its own capacity limit. The two differ. The envelope reader keeps the widened result only when the retry succeeds, so a MEMALLOC on the retry is reported as the original NUMBER_ERROR and never surfaces as bad_alloc. The line reader takes whatever the retry returns. widen_long_integers, the Padding enum and throw_if_out_of_memory sit in the event reader's header, which is why the envelope reader includes it.

I am moving widen_long_integers, its beyond helper, Padding and the parse-retry-throw sequence into a base-level module, exposed as one function that takes a parser, the text, the padding and the root to fill, and returns the simdjson error code. MEMALLOC becomes std::bad_alloc in that one place. read_json_object then shrinks to a blank-line check, the shared call, and the is_object test. The envelope side gets a small owning wrapper around the same function. It borrows the thread's parser when that parser is free and uses a private one when it is already taken, so a nested parse cannot overwrite a live document. I prefer this to keeping a per-caller thread_local parser: that approach is exactly what produced two diverging copies. The unified retry rule, where the retry's error replaces the first one, is the stricter of the two. It means an envelope that hits out-of-memory on the retry now throws instead of being called invalid JSON, which I consider the correct behaviour.

Smaller cleanups ride along. copy_opt here and copy_optional in the print reader do the same job, so I keep a single public copy_optional declared next to optional_str and drop both private copies. The LUM_TRY_BIND and LUM_TRY macros leave this file, but this file still uses them heavily. They have to be reachable from a header it includes, probably the parse-error header, and I need to confirm that before building. The text-helper include moves from the protocol layer to base, so the event layer stops reaching upward. join_text_blocks leaves this file and its header, so every caller needs a look: either it now lives with its only user, or it is dead.

kKeepParserCapacity disappears from this file, yet read_json_object still resets its parser to a fresh simdjson::dom::parser() under some condition. I need to check that this condition now takes its limit from the shared module rather than from a constant that no longer exists here. The header loses its include of <new> and gains the base header. Anything that relied on Padding or throw_if_out_of_memory being declared in the event header has to be checked.

For widening, the boundaries are what matter. 18446744073709551615 and -9223372036854775808 must stay untouched, while one more in either direction must gain ".0". Digits inside strings, including after an escaped quote, must not change. Numbers with a fraction or exponent, and literals with a leading zero, are skipped. If nothing needs widening the function returns nullopt.

Tests should cover those boundaries directly on widen_long_integers. A transcript line and a print envelope that each contain a 20-digit integer should both parse. An unparseable envelope should still yield the "invalid JSON: " message built from the error text. Parsing one envelope while another document holds the thread's parser should leave the first document readable.